When the monitor is frozen or restarted, a beep tone that was already timed ahead of an upcoming beep can still sound, even though that beep will never arrive. The result is a stray tone after the user has stopped the monitor, which is confusing. Stopping or restarting should mean that no beep which has not yet started is heard.

Right now the sink interface has sound() for a beep that has arrived and an optional upcoming(ticksUntilBeep) hint. The hint lets the tone stream get ready and time its tone to a beep it sees ahead in the trace's queue. The stream's schedule(playUs) stores a pending tone, and a later call replaces a tone that has not begun, since the queue may move a beep. Nothing ever drops a pending tone, though. If the monitor freezes or starts afresh after a beep has been scheduled, the tone still plays at its time. Passing nothingDue through upcoming would blur "nothing ahead for now" with "the monitor stopped", so I am adding a separate optional silence() with an empty default. Sinks that never schedule anything can then ignore it.

Under that, the abstract tone scheduler gets a pure virtual cancel(), so every backend has to provide it. The stream's cancel() just stores nothingScheduled with relaxed ordering, matching how scheduled is already handled. It only drops a tone that has not begun, and a tone already playing finishes. The concrete sink overrides silence() and probably forwards it to cancel(). Whatever freezes or restarts the monitor still needs a look so that it calls silence(). A test should schedule a tone, call silence before its play time, and check that no tone appears in the frames read afterwards.